The startup sequence currently builds the service container and runs the main block, but it never shows a main window and never enters the Qt event loop. As a result, the shell has nothing to present to the agent. The application also needs a way to be told to stop during startup, for example when it hands over to the updater. In that case it should skip the loop instead of hanging or opening a window.

On exit, every window still open should be freed before the units it depends on are finalized. The application's own registrations should also be in place before the container is built.

Right now RunKova calls InitializeUnits, then RunMainBlock, then FinalizeUnits, and returns. RunMainBlock registers the base URL, builds the container and then goes on to the TAppClient instance, and that is the whole run. Nothing shows a window and nothing enters the event loop. The project's other registrations have no hook that runs before container.Build(). I want main to pass these in through TLayerUnits. One entry is a Registrar callable, which I run just before Build(). The other is a CreateMainForm factory that returns a QWidget*. RunKova should create the form, show it and call QApplication::exec(), keeping the form in a unique_ptr so it outlives the loop.

The awkward part is termination during startup. The updater hand-over can happen before the loop exists. QCoreApplication::quit() issued before exec() has no effect, so the loop would start anyway and the app would sit there. I could make every caller check for an application instance, but a single flag is cleaner. RequestTermination sets it and then either calls an installable handler or calls quit(). RunKova checks TerminationRequested() before creating the form and again before exec(), because creating the form could itself request termination. The handler is swappable, with SetTerminationHandler returning the old one. ResetTermination exists so tests can run the sequence more than once in a process.

Teardown order matters because windows use services that FinalizeUnits tears down. I reset the main form first. Routine windows such as the service map are top-level and modeless, and the main window only holds guarded QPointer references to them, so nothing owns them. I collect QApplication::topLevelWidgets() without a parent into QPointers before deleting any of them. Deleting one window can destroy another, and the QPointer then reads null, which delete handles. The sweep of top-level windows happens only if a QCoreApplication instance exists. The cleanup also has to run after an exception has been presented, so it goes outside the try block. A failure still yields exit code 1.

Tests should pin down four things. A termination requested during Registrar or RunMainBlock means no form is created and exec() is never reached. A termination requested while creating the form skips exec(). The handler is called instead of quit() when one is installed. Leftover top-level windows are gone before FinalizeUnits runs. Main needs its two new assignments, and the TARSEL_HAS_SHELL build supplies TFrmMain.